The command line needs a way to ask for the object-colour solid as a mesh and for its cusps, and today it has none. A solid run should accept `--steps`, `--points` and `--volume`, and a mesh format through `--format` (ply, obj, csv or json). Cusps should accept `--points`. The limits mode should let the user choose the space its hue angles are spaced in with `--hue xy|lab`. Each mode's formats must stay its own, so cusps still refuses `obj`. Wrong values should be refused with a clear message that says what is accepted.

Today `take_format` asks the mode row for a pointer to an `output::RowFormat`, writes `csv` or `json_lines` through it, and refuses anything else with "csv or json". `take_points` parses the whole value with `from_chars`, checks it against `colour::fewest_points` and `colour::most_points`, and stores it only in `request_.limits.points`. None of this fits a solid mode. A mesh format has values such as ply and obj that a `RowFormat` cannot hold. The solid and cusps requests also need a point count of their own.

For the format, I could give the row a second pointer kind, one for mesh formats, and branch on which one is set. That would spread the knowledge of each mode's formats across the parser. I'd rather change the row's entry into a function, `take_format(request, value)`, that stores the value or returns the problem text. The parser then just refuses with whatever message comes back. Row-format modes share `take_row_format`. The solid row uses `take_mesh_format`, which also records that a format was named. That lets a later check tell an explicit non-CSV format apart from the default. A null entry still means the mode takes no `--format`.

For `--points`, the upper bound has to depend on the mode. A mesh can have more points to a ring than a locus can, as long as it has fewer rings. So the bound is `solid::most_ring_points` when `row_.mode` is `Mode::solid`, and `colour::most_points` otherwise. The refusal message should state the actual range instead of the fixed range string. The value goes into the limits, solid and cusps requests alike. Only the chosen mode reads its own copy, so writing all three is harmless. I'll pull the digit parsing out into a static `whole_number(text, least, most)` so that `--steps`, bounded 1 to `solid::most_steps`, can share it. It still requires every character to be a digit and the value to lie within the bounds.

`--hue` accepts exactly "xy" or "lab", sets `limits::HueSpace`, and otherwise refuses with "xy or lab". `--volume` takes no argument and just sets `request_.solid.volume`. `--hue` and `--steps` must join the list of options that take a value; `--volume` must not. The enum, the long-option table and the per-mode option lists in the mode table all gain the new names. Limits gets `hue`, solid gets `steps`, `points` and `volume`, and cusps gets `points`.

Some checks depend on more than one option, and options can arrive in any order, so they belong in the operand step after parsing, in `take_mesh_operands`. One refuses `--volume` when a non-CSV format was named. The other caps `steps * points` at `solid::most_ring_points`. The mode table needs the new solid and cusps rows and the switch from `format` to `take_format` in every existing row.

Tests should pin these down. `inside --format json` should set only the inside format. `solid --format obj` should set the mesh format and leave the cusps format at csv. `cusps --format obj` should be refused. Every row without `take_format` should still refuse `--format`. Tests also need the per-mode `--points` bounds, the steps range, the steps-times-points cap, volume with obj refused, and the hue refusal message. The limits CSV header test changes too, since rows now carry C and h columns.